Header-name detection does not reliably recognise an operator header when the symbol follows the keyword with no blank, as in "operator<>(". Whether the matched keyword was OPERATOR is currently guessed afterwards from its length and a re-read of the text, which can disagree with the keyword search itself. Such headers should always be treated as operators, and other keywords should not be mistaken for one.

In HeaderName the loop over keys finds the first keyword that passes MayHold and FindText, and accepts it either when CheckF approves or when symbolBehind holds (OPERATOR followed by one of "+-*/=<>:"). It keeps only the keyword's length. Later, isOperator is worked out again by checking that the length equals keys[4].size() and that u.compare at p - 1 matches keys[4] exactly. That second check is a separate, byte-exact comparison, while the loop used FindText. If FindText matches more loosely than an exact compare (case, for instance, which I still need to check), a header accepted only through symbolBehind then fails the compare. isOperator becomes false, and because s[after] is a symbol and not ' ', the function returns 0. Matching on length alone is also weak, since another key of the same length could pass the first half of the test.

The loop already knows which key it accepted, so I record the index k as found instead of the length. I derive after from keys[found].size() and set isOperator to found == operatorKey. I also name the literal 4 as operatorKey so the loop and the later check use the same value. Nothing else in the function should depend on length, but I still need to check the code between the loop and the directive check, and what happens when no key matches and p stays 0. Tests should cover "operator<>(" and "operator+(" in whatever case FindText accepts, an operator header with a blank before the symbol, and a same-length keyword followed directly by a symbol, which must still be rejected.